File names are treated as in DOS/Windows: case is ignored, backslash counts as a separator, and drive letters are assumed. The editor should treat names the Unix way instead, with case significant and "/" as the only separator. Otherwise completion and directory highlighting are wrong for case-sensitive names.

In the completion code, longest_common folds case with tolower when it finds the shared prefix of the matches. With case-sensitive files this is wrong. For matches such as "Makefile" and "makefile" it gives a prefix of "makefile" length, though the two names share no leading character, so the typed text gets extended wrongly. show_list marks a match as a directory when it ends in either '\\' or '/'. Once absolute names only end in '/', the backslash test is leftover and could colour a real file whose name ends in a backslash. The fix is to compare bytes exactly and check only for '/'. I keep the CTX_HELP exclusion and the n > 0 guard.

This is one piece of a wider shift. Buffer name matching and hashing become exact byte comparisons. Drive-letter handling and '\\' separator insertion go away elsewhere. Backslash in patterns becomes an escape rather than a separator. A test should check that completion of "Ma" against "Makefile" and "makefile" does not extend past what they share, and that only trailing '/' entries get dir_attr.